The value under the mouse pointer in the stats row, and the A/B measuring read-out, can now cover several channels, so the text is often longer than its column. Today the row cuts it at the right edge, often in the middle of a number. It also asks for the full text's width, which can squeeze the other columns or shrink the row's font. The row should instead show as many whole channel values as fit, mark that more follow, and keep the full text in a tooltip. Any room left in the row should let a read-out show more.

Today `TStatLabel::ShownText` elides `text()` at the right to fit `contentsRect().width()`, with no idea where one value ends and the next begins. `TStatsRow::Needs` sizes each column as the wider of the label's `kWidestTexts` entry and the current `text()`, plus one. With the pointer read-out now carrying several channels, that second term can be very long. `LayOut` recomputes `Needs` while it picks a font, so a long read-out probably drives the font smaller or steals width from the other cells. Then it gets cut mid-value anyway.

The read-out already comes as a `TReadoutText` with `Parts` and a `Full()` string, and there is a `FitReadout` that trims to whole parts for a given width and text-width function. So I want the label to keep the structured read-out next to its string. `SetReadout` stores it, sets the text and puts the full string in the tooltip. `SetPlainText` drops the stored read-out and clears the tooltip. Some code may still call `setText` directly, so `Readout()` only trusts the stored read-out while `text()` still equals the string it produced. Otherwise a stale read-out would paint over new plain text. `ShownText` then uses `FitReadout` with a width callback built on the label's `QFontMetrics`, and falls back to right elision for plain text.

For layout I split each label's need in two. `NeedFull` is the width of the whole text. `NeedLeast` is the width of the first part followed by a space and `kReadoutMore`, which is the shortest form that still says something. With fewer than two parts, or no read-out, `NeedLeast` just equals `NeedFull`. `Needs` gets a flag to choose between them, and the font choice runs on the least needs, so a long read-out no longer shrinks the row. After the font is set, I compute the full needs. Whatever is left of `available` after the least needs and `kColumns * kGap` goes to columns left to right, each capped at its full need. If the spare is zero or negative, nothing is handed out. A column already at its full need is skipped. `ColumnWidths` then works as before on the enlarged needs.

I considered simply eliding to a fixed fraction of the row. That ignores part boundaries and wastes room when the other cells are short. Handing out the spare greedily left to right is simple and predictable.

Callers have to change with this. `ShowStatTexts` switches to `SetPlainText`. The mouse-move handler sets the time label as plain text and the value label from `r->Values`. The measuring label becomes a `TStatLabel` so it can use the same path. The class declaration needs the optional read-out, its cached string and the new methods. `Needs` needs a default of false for its flag. `std::accumulate` needs `<numeric>`, which I still have to check.

Tests should pin down several things. A narrow label shows whole parts plus the mark, never a cut number. `NeedLeast` matches the first part with the mark. Plain text and direct `setText` fall back to elision. The spare goes to the leftmost column first and never beyond its full need.